Importing a large folder of recordings is slow because each recording makes its own lookup in the recorder's VideoMetaData table to see whether an earlier run already imported it. We cannot count on that table having an index on FileName, so the run gets slower with every recording added. The import should learn which of its recordings already have rows with a single read of the table at the start. Skipping, restoring and per-recording error reporting should behave exactly as they do today.

Right now handleRecording gets the CDatabaseConnection and, inside its try block, calls DbVideoMetaData::loadFromDb(database, fileName) for every recording. It only keeps the result to test whether a row exists, in `row && storeHolds(destination, *file)`. That makes one query per recording. The recorder owns the schema, and I cannot assume FileName is indexed, so each query is probably a full scan of VideoMetaData. Over a whole folder the cost grows with the number of recordings times the table size.

My plan is to do the work once in migrate(). Before the batch loop I collect the filenames of all recordings into a std::set and build a RowsOnFile from the database and that set. Its constructor runs one "SELECT FileName FROM VideoMetaData", walks every row, and keeps only the names that are in the wanted set, so memory stays bounded by our own recordings and not by the table. An index-backed IN query would be the other option, but it depends on the schema or needs one huge statement, and the header comment explicitly avoids making assumptions about the schema. importRecording and handleRecording then take a `const RowsOnFile&` in place of the connection, and the row check becomes a bool from has(). The skip condition reads the same as before.

Error behaviour needs care. Today, if the lookup fails, the exception is thrown inside handleRecording's try, so that recording is logged as failed and the run continues. To keep that, the constructor never throws. It catches std::exception, stores e.what(), and has() rethrows it as std::runtime_error, so every recording still fails and logs through the same path. When the wanted set is empty, the constructor returns without querying. One thing I still need to check: since the set is taken before any inserts, a row committed by MetadataBatch earlier in the same run is no longer visible to later recordings. That only matters if two recordings share a filename, and I need to confirm how the old path behaved in that case.

Tests should cover four things. First, names present in the table are reported and names absent from it are not. Second, rows for files outside the wanted set are ignored. Third, an empty set runs no query. Fourth, a failed table read makes has() throw with the database's message, and each recording is then counted as failed rather than aborting the run. The header declarations of importRecording and the new class change along with this, and `<set>` has to be included.